Deciding whether an export may be written to a given path currently relies on raw POSIX calls made directly inside the export code (lstat, access, opening the path to test for a terminal). The same kind of low-level file handling is scattered through the simulator, the pseudo-terminal server and the backup pruning. The export check should get its answers from the project's shared file-inspection code, so these platform details live in one place and are easier to port and test. What the user sees must not change: the same refusals, under the same conditions, with the same messages.

Today InspectExportTarget does everything itself. It takes the folder from QFileInfo and converts the path with NativeName. It lstats the path and, if that succeeds, classifies it in KindOf. A symbolic link is Link, a directory is Folder, and a FIFO is Stream. A character device is Stream only if opening it write-only, non-blocking and without becoming the controlling tty shows it is a terminal. Any other non-regular node is Special. A regular file is Regular only if its mode has a write bit and access(W_OK) agrees, otherwise ReadOnly. Mode, owner and group are copied from the stat, and the link target is read only for links. A missing, regular or read-only target then has its folder stat'ed. If that fails or is not a directory, the kind becomes NoFolder. If it fails access(W_OK|X_OK), the kind becomes FolderReadOnly. Every other kind returns early.

None of that is specific to exports. The same questions (what sits at this path, may I write it, can I create beside it) come up in other places that are moving behind shared helpers: the symlink placement in the simulator, the kept-file writing, and the change-time lookup in parameter backup. So I want the inspection to live in the shared write-target code. InspectExportTarget then becomes a translation from that generic description into ExportTarget's kinds. I prefer this to copying the POSIX helpers into a common header and keeping the logic here, because then this file still carries the platform includes and stays the place that would need porting.

The translation is a switch over the shared kind. Missing stays Missing, a regular file maps to Regular or ReadOnly on its writable flag, and a symbolic link maps to Link. A folder maps to Folder, FIFO and terminal both map to Stream, and any other node maps to Special. I keep a Special return after the switch so that compilers warning about falling off the end are satisfied. Whether the result is Regular or ReadOnly now depends on how the shared code computes writable. I have to check that it still requires a mode write bit as well as access, because root can write a 0444 file that its owner meant to keep as it is. That intent, and the careful open flags in the terminal probe, must survive the move.

The folder rule keeps its shape. Only kinds made beside the target (Missing, Regular, ReadOnly) are affected. A missing folder gives NoFolder and a folder without write access gives FolderReadOnly. Links, folders, streams and specials are never downgraded, as with the early return before. One difference: I now copy linkTarget, mode, owner and group unconditionally. For a missing path or a non-link these should come back empty or zero from the shared inspection. That still needs a look, so a Missing target does not carry stray values into the refusal text.

ExportRefusal's messages stay as they are. I only rewrap the FolderReadOnly line for length. Callers of InspectExportTarget should see no difference, though I should check that nothing relied on the folder being derived from QFileInfo::absolutePath rather than the shared helper's folder.

Tests should pin the mapping end to end against real paths:
- a missing file in a writable folder gives Missing;
- a file in a nonexistent folder gives NoFolder;
- a file in a folder without write permission gives FolderReadOnly;
- a 0444 file gives ReadOnly even when the test runs as root;
- a symlink gives Link with its target and no folder check;
- a directory gives Folder;
- a FIFO and an opened pseudo-terminal slave give Stream;
- /dev/null gives Special.